The raw file-type sources are formatted inconsistently. Anonymous namespaces close with a bare brace, empty constructor bodies take two lines, and long initialiser lists wrap by hand. Bring the ASF type source in line with the house style used across the project, with no change in behaviour.

The ASF media type file closes its anonymous namespace with a bare closing brace. Nothing there says what the brace ends, and the other type files are getting a trailing "// namespace" comment. The KAsfMediaType constructor splits its initialiser list onto its own line and spreads an empty body over two lines. The formatter style now used across the sibling files is different. There, a constructor whose signature and initialisers fit on one line keeps them there, and an empty body collapses to "{}", on the same line when it fits and otherwise on the next line.

I only reflow; no logic moves. The constructor still hands info and kSignatures to KRawTypeBase and stores kind in m_Kind. The signature table and CheckHeader stay untouched. Other type files (TIFF, text, ICO, SFNT, document) and the shared header with the info structs get the same treatment at the same time. No test is needed beyond the existing build and detection tests passing unchanged, since behaviour stays identical.